Each contract bench program signs the same test user (1001 张明, department B001, 第1管理处, 合同管理员) in by writing out the whole session record itself. Only the post code differs between them. The sign-in should be defined once in the shared bench support, with each bench naming just its post, so the copies cannot drift apart.

Today each bench's main calls shell::Session::signIn().setValues with the full six-value list. At least three benches do this: two pass P01 and one passes P1. Each includes shell/signin.h only for that call. The user, department, office and role never change, so the repetition only invites mistakes. The one real variable is the post code, and it has to match the post written into 专项审核权限表 right after.

Every bench already builds a bench::GeneratedDatabase, though that object does not yet touch the session. So I'll give it a const member, signInAt(postCode), that sets those same values with the given post. I'll declare it in the header with a comment that names the user. The signin include moves into the GeneratedDatabase source, and each bench drops its own include and calls generated.signInAt with its post. Making it a free function would also work, but the member keeps the login tied to the generated data it depends on. To check it, each bench should still see the same rights: contracts filtered by B001 and its post.